Two console test files each carry their own identical copy of the console-with-screen setup. Each also repeats the same boilerplate to register a class and create a message-only receiver window. The copies can drift apart. The setup should be defined once and shared by every test that needs it.

Right now this test file defines `consoleWithScreen`, which creates a console, creates and selects screen 0, and sets the 8x16 font. Its `createMarker` fills a `WNDCLASSA` with `markerProc`, registers it under "kelvane.test.marker", and creates an `HWND_MESSAGE` window. The listener test does exactly the same with `listenerProc` and its own class name. The only things that differ are the window procedure and the class name. So I'm moving both helpers into the shared test header next to `send` as inline functions, with the message-window helper taking the procedure and the class name as parameters.

Both test files have to drop their local `consoleWithScreen` at the same time. If either keeps one, it will clash with the inline definition from the header. I'm keeping `createMarker` and `createListener` as one-line wrappers so their callers don't change. Each still registers its own class name, so the two procedures never share a class. The behaviour is unchanged, so the existing tests only need to compile and pass as before.